Output files whose whole contents are already built as a string in memory (the 1D curve files and the text files written during batch reduction) still go through a buffered stdio stream before the temporary file is renamed into place. That copies the text into a stream buffer and writes it in buffer-sized pieces, which is needless work for large outputs. Such whole contents should go to the temporary file directly, in as few system calls as possible. The all-or-nothing replacement of the target must stay, and errno must still say why a write failed.

Today atomic_open creates a registered temporary file beside the target and hands callers a FILE in `out.f`. write_curve_file pushes its text through write_all on that stream, and write_text calls fwrite. atomic_commit then does fflush and fclose, renames the temporary over the target, unlinks it on any failure, and unregisters it. Both callers already hold the complete text before they write anything, so the stdio layer only adds a copy into its buffer and splits the data into buffer-sized writes. Enlarging the buffer with setvbuf would still copy the text and still go through the stream. The simpler route is to keep no FILE at all for these callers.

I plan a second way to open a file. It keeps the raw descriptor from create_registered in a private `fd_` and leaves `f` null. It takes the same path to the temporary name through temporary_template, and like atomic_open it first aborts whatever `out` held. A matching write function loops on ::write until the whole view is gone. It retries on EINTR, keeps errno from the failing call, and sets EIO when write returns 0 so that callers never see a failure with errno left at zero. It returns false when no descriptor is open, so calling it on a stream-opened file fails rather than doing anything odd. atomic_commit has to accept either form: it closes the descriptor, and a failed close counts as failure and removes the temporary. atomic_abort also closes the descriptor and resets it to -1. The AtomicFile header needs the new field, friend declarations and string_view.

The two callers switch over. write_text already saves errno before atomic_finish, so its error reporting stays as it is. Tests should check that a large text lands whole under the target name and that no temporary file is left after commit or after abort. They should also check that writing through a file opened the stream way returns false, and that reopening an AtomicFile that is still open cleans up the earlier temporary.